The clipboard code runs its own background thread to make rendered flavours. It keeps a private job queue, mutex and "running" flag, names the thread "Urklipp", lowers its priority, and handles a failure to start the thread. The background project save does much the same with its own threads. Having two hand-rolled worker setups means two places to get locking, priority and thread-failure handling right. The clipboard should use one shared worker facility instead. Behaviour must not change: flavours are still made one at a time, in the order asked for, below the window's thread, and made on the spot when no thread can be had.

Today `StartRender` pushes a `RenderQueue::Job` holding the render and its target under `q.mutex`. If no worker is running, it detaches a `std::thread(RenderWork)` and sets `running`. `RenderWork` names itself "Urklipp" with `pthread_setname_np` and calls `setpriority(PRIO_PROCESS, 0, 10)`. It then pops jobs until the deque is empty, clears `running` under the lock and returns. Each job's bytes go back to the main thread through `LRunLoop::Post` into `RenderDone`. If the thread cannot be made (`std::system_error`), it clears the queue and marks every flavour as neither `inWorker` nor `rendering`, so they get rendered where they are requested.

None of that is specific to the clipboard. The background save has its own `StartThread` helper with the same nice-10 and system_error handling, and it is moving to a shared `platform::system::WorkerQueue`. I'll use that same queue here, a named instance ("Urklipp"), allocated once and never destroyed. The old `RenderQueue` was never freed either, because the worker may still be rendering as the program exits. The other way would be to keep the hand-rolled queue and only factor out the thread start. That still leaves the mutex, the deque and the `running` hand-off duplicated, and that hand-off is the subtle part. Dropping it also lets me remove the `deque`, `mutex`, `pthread`, `sys/resource`, `system_error` and `thread` includes.

`RenderWork` becomes one job: render into a shared byte vector and post `RenderDone` with the render, target, result and bytes. `StartRender` captures `f.render` and `f.target` by value into a closure passed to `Add`. If `Add` returns true, we are done. If it returns false, the fallback runs: every flavour leaves the worker. I need to confirm the `WorkerQueue` contract in three places. Is `Add`'s false exactly "no thread could be started"? Is a rejected job not kept, so it never runs later behind our backs? Does the worker keep the thread name and the nice-10 priority? The benchmark text speaks of workers at nice 10, which suggests it does, but I'll check.

Edge cases. `renderCount` is still incremented before the hand-off, as it is now, so on failure it behaves as before. Whoever reads it after the fallback should still be looked at. The old failure path could only happen with an empty queue, so only the new job was dropped. If the new queue can fail while jobs are already waiting, those jobs would still run and post `RenderDone` for flavours now marked as not rendering. I'll check that `RenderDone` tolerates that, or that such a failure can't happen. Order must stay FIFO on a single thread, as the header comment promises. I'll update that comment to name the queue and "Urklipp".

A test should cover four things. Several worker-rendered flavours requested at once complete in request order. Their bytes reach GTK only through the main loop. A request for a flavour already at hand is answered while a render is pending. When the queue refuses a job, the flavours are rendered synchronously and nothing is posted later.